The test code still refers to the editor window as Form3 and the main shell window as Corvantes. These are names carried over from the old program that say nothing about what the classes do. The classes should have descriptive names so the code reads clearly. Tests must keep compiling and pass with unchanged behaviour.

This test fixture includes "editor/Form3.h" and "shell/Corvantes.h". It holds a shell::Corvantes member and an editor::Form3 pointer, and casts the result of main.openWindow("Form3") to that pointer. The classes are being renamed across the project to editor::EditorWindow and shell::MainWindow, with headers of the same names. Every test that touches them has to follow: this fixture, the spiral-sending test, the closing-the-program test, the client-shapes test and the menu tests. The menu tests currently use a fixture type called testing_support::MainWindow, which would now clash in meaning with shell::MainWindow, so that one probably becomes LoadedMainWindow. A few other headers move as well, such as lines.h and rowmenu.h.

I keep the window key string "Form3" passed to openWindow as it is. It is a lookup name in the window registry, and changing it would change behaviour rather than naming. The tests themselves need no new assertions. They pin down that the renamed editor still opens, casts correctly and behaves as before.